When only blood can win a match (falls, knock-outs, submissions and injuries all off), the computer still keeps working over an opponent lying on the mat. Stomps draw no blood, so that is wasted effort that cannot win. It should leave a downed man to get up in that case, and keep attacking him whenever falls or knock-outs can still end the match.

The test fixture has switches for the win conditions: pins, subs, injs, kos and bleeds. AttackScan(1) decides whether slot 1 presses kick, big move or grab, read from cKick, cBig and cGrab. The decision about a downed target probably needs to ask whether anything done to a man on the mat can win under the current rules. I still need to look at AttackScan to see where it handles a target with pDown set and kAnimLying before I change that branch. The rule should follow from the rules themselves. Blood alone must not be enough, because working over a man on the mat draws none. A fall or a knock-out should be enough, even when blood also counts.

The test pins this down with four cases: falls only, knock-outs only, blood with falls, and blood only. It turns submissions and injuries off so they cannot hide the result. The victim sits at x 30, down and lying. The test runs 50 ticks, clearing flags each tick, and checks whether any attack press happens. Only the blood-only case should stay silent. SetUp is called per case so no state leaks between cases.